The test fixtures can only build one kind of MPEG audio: a mono MPEG-1 layer I frame. The new MPEG decoder needs coverage across every version and layer, in mono and stereo, so the fixtures have to produce those files too. Frames that decoders read as silence are enough for the layers without a hand-built frame. Writing such files inline is also awkward today, because bytes can only be appended to a named buffer, not chained onto a temporary within one expression. Without this, the decoder's walk and sample counts cannot be checked for any of these formats.

Today `LayerOneFrame` writes a fixed header whose fourth byte is 0xC0, which sets the channel mode to mono. After the header it gives sub-band 0 a 4-bit allocation, skips 31 more 4-bit allocations, writes one scale factor, and then writes twelve samples that swing between 0xE and 0x1. The only appending tool is `operator<<` on `Bytes&`, so a temporary such as the result of a fixture call cannot start a chain.

For stereo I make the fourth byte 0x00, which is stereo mode. In layer I the bit allocation is interleaved per sub-band and channel, so after the left channel's sub-band 0 there are 32 × 2 − 1 four-bit fields to skip, not 31. The right channel's allocations are all zero, so it carries no scale factor and no samples. The scale factor and the twelve samples therefore stay exactly as they are and belong to the left channel. The frame keeps its 48 bytes, because the bitrate and rate bits in byte 2 are unchanged. I make the flag default to false, so `LayerOneFrames` and every existing caller still get the mono frame byte for byte.

Hand-building a layer II or III frame with real content would be a lot of work for little gain. A header followed by zeros gives an all-zero bit allocation or side information, which decoders take as silence. So I add a helper that pads a given header with zeros to a frame size and repeats the frame. The caller has to pick a byte count that matches the header's frame length, or the walk loses sync. That works for any version and layer. The MPEG rows can then say how many samples they expect and mark themselves silent.

For chaining on temporaries I add rvalue overloads that append and then return the buffer by value with `std::move`. Returning a reference to the temporary would dangle. Lvalues still pick the `Bytes&` overload, so existing code is unaffected, and a chain that starts from a temporary keeps selecting the rvalue overload. The tests should pin down the samples per channel for each format and the stereo frame decoding as two channels. They should also check that the silent frames are played but not heard.